Code that calls BASS_Init itself, such as the sound device, cannot be tested without opening a real audio device. Tests need a process-wide way to make BASS_Init open the library offline, as AudioInitOffline does, so that such code can be exercised deterministically.

Today BASS_Init always goes down the device path. It checks whether the engine is already initialized, validates the frequency and opens output. AudioInitOffline opens the library without a device, so that nothing mixes until AudioRenderOffline asks for output, but only callers that pick it explicitly get that behaviour. The sound device calls BASS_Init directly, so a test cannot drive it offline. Rather than adding a parameter, which would need every caller changed, I am adding a process-wide setting that starts off. It is stored in the Engine under its lock. While it is set, BASS_Init hands the frequency to AudioInitOffline.

I only take that route when the engine is not already initialized. AudioInitOffline reports BASS_ERROR_ALREADY itself when already open, so falling through to the existing check also gives that error, and the outcome matches. Frequency validation probably needs a look inside AudioInitOffline. BASS_Free should close an offline-opened library the same way. The header comment should say the setting is process-wide and off at start. A test should enable it, call BASS_Init, and confirm that AudioRenderOffline returns frames. After turning the setting off, BASS_Init should again open a device.